In the scripted dialogs test double, the trailing doc comments on the recorded-data members don't line up. The `inputs` member has a longer type than the others, so its comment sits further right. Every member comment should start in one column so the list reads cleanly and stays stable under the formatter.

The `ScriptedDialogs` class declares seven public data members: `messages`, `questions`, `titles`, `prompts`, `defaults`, `answers` and `inputs`. Each has a trailing doc comment. The first six comments are aligned to one column. `inputs`, typed as a deque of optional strings, is too long for that column, so its comment juts out past the rest. The cause is purely that the others are padded to a column that the longest declaration runs past. The alternative would be to shorten `inputs` with a type alias. That would change the public surface of a test helper other tests probably use, just to fix spacing.

Instead I re-pad the six shorter members so their comments start in the same column as the one on `inputs`. I leave every type, name and comment text untouched, so behaviour is the same. No call site needs to change, and there is nothing new for a test to pin down beyond the existing suite still compiling and passing.